When a converted file named like "backup.tar.gz" collides with an existing file, the numbered name comes out as "backup.tar-converted-2.gz". That breaks the double extension and the file no longer reads as a compressed tar. Numbered names should keep ".tar.gz" (and similar compressed-tar endings) together at the end, for example "backup-converted-2.tar.gz".

Right now `promote` takes the last component of `name` and splits it with `stem()` and `extension()`. Those split at the final dot only, so "backup.tar.gz" gives the stem "backup.tar" and the extension ".gz". The candidate suffix then lands between them. I want one helper that does the split, declared beside `promote` so other code and tests can use it. After the usual stem/extension split, it looks at the extension of the stem itself. If that extension is ".tar" and the outer extension is not empty, it folds ".tar" into the extension and shortens the stem. I compare ".tar" case-insensitively by lowering a copy, but I build the result from the original text so "Backup.TAR.GZ" keeps its case. The dotfile rule of `extension()`, not the non-empty check, guards odd names like ".tar". A general "last two extensions" rule would wrongly split names like "report.v2.pdf", so I limit it to tar.

Tests should pin down several cases: "backup.tar.gz" splitting into "backup" and ".tar.gz", a mixed-case TAR, a plain "a.gz", "notes.txt", a name without an extension, and a dotfile. Callers that build candidate names may also need a look.